Today the pipe the window creates for its elevated instance keeps the system's default access rules, so it is not limited to the user who started the window. The elevated instance also opens whatever pipe name arrives on its command line, which could be a file, a device or another program's pipe. Only that user and Administrators should be able to open the pipe, and nobody should be able to add another instance of it. The elevated instance should refuse any name that is not one of the updater's own pipes before it opens anything.

Right now `StartElevated` builds the name by hand from "\\.\pipe\TessaloomUpdate." plus `UniqueSuffix()` and creates the pipe with a null security attributes pointer. The flags already do a lot: first instance only, one instance, remote clients rejected, overlapped message mode. Access, though, comes from the default DACL, which I don't want to rely on. On the other side, `ConnectToParent` passes `command.pipe` straight to `CreateFileW` with read and write access. The server checks it makes afterwards, that the server is `command.parentId` running this same executable, only happen once the handle already exists.

For the pipe, I'll build an explicit DACL with two allow entries. One is for the SID from the current token's `TokenUser`. The other is for the builtin Administrators SID, because the elevated instance may run as a different administrator than the user at the window. Both get generic read and write with `FILE_CREATE_PIPE_INSTANCE` masked out, so neither can create a second instance. An SDDL string would be shorter, but it needs the user SID converted to text and a `LocalFree` afterwards. Building the SID and ACL buffers directly fits the existing `LastError()` throwing style. I'll wrap this in a small non-copyable class. The descriptor points into the ACL buffer, and the `TOKEN_USER` buffer holds the SID it points to, so all of it has to live together and stay put until `CreateNamedPipeW` returns.

There are a few details to get right. `GetTokenInformation` is called once to learn the size, so a size of zero has to count as failure. The Administrators SID gets `SECURITY_MAX_SID_SIZE` bytes. The ACL size is the ACL header plus two `ACCESS_ALLOWED_ACE` headers without their `SidStart` DWORD, plus both SID lengths. Pipe creation moves into its own function, `CreateUpdaterPipe`, and `StartElevated` calls it. That leaves `StartElevated` about launching the process and lets pipe creation be used on its own.

For names, I'll move the prefix into the shared elevated-command header as a constant and add a predicate. A name passes if it starts with that prefix and has at least one character after it. The rest may contain only ASCII letters, digits and dots, and the whole name can be at most 256 characters long. That rules out backslashes, slashes, colons and spaces, so a name cannot climb out of the pipe namespace with "..\" or reach a stream. Names like "\\server\pipe\..." or "\\?\pipe\..." fail on the prefix. `ConnectToParent` refuses a bad name before calling `CreateFileW`, and creation refuses one too, so both ends agree. The dots and hex digits that `UniqueSuffix` produces probably fit, but I should confirm its exact output still passes. The header comments need updating, and the elevation header needs the handles include for `UniqueFile`.

`DecodePlan` gets a related tightening. Right now it only requires `IsAbsolutePath` for the update folder. It should require a plain drive-letter path, "X:\..." or "X:/...", with no device, UNC, `\\?\`, stream or wildcard forms and no control characters. That check belongs in the plan code rather than here.

Tests should pin down both predicates. For pipe names: a well-formed suffix and a short test suffix are accepted. Rejected are another pipe's name, a file path, the bare prefix, traversal attempts, a slash, a colon, a space, a server or `\\?\` form, and a name that is too long. For plans, a table of folders and names should check both rejection and exact round-tripping. The DACL itself is hard to unit test, so I'll check it by exercising the elevated path.